Saving a bill writes urikake.dat and then reserve.dat as two separate files. If the program crashes or the power fails between the two writes, the files disagree about the bill. The existing undo only covers a write that fails cleanly. Saving a bill should replace both files together or neither, even across a crash, so the stored records stay consistent.

SaveBill swaps the new urikake list into data and calls saveUrikakeList. It then swaps in the reserve list and calls saveReserveList. If the second write fails, it swaps both lists back and rewrites the old urikake.dat. If that rewrite also fails, it leaves the urikake list matching the new file. None of this helps when the process dies between the two writes, because there is nothing left running to undo anything. I want one multi-file commit instead: writeBillFiles, built on TLibrary::WriteRecordFiles. A commit interrupted by a crash is finished or cleaned up at the next start, before anything is read. That lets the hand-written undo path go.

The lists now change only after the commit result is known, and the results are handled differently, except that Pending and DoneUnconfirmed are handled alike. On Unchanged, the lists stay as they were and the message says the bill is still on screen. On Pending or DoneUnconfirmed, the files already hold the new bill, or the next start will make them hold it. So the lists must follow the files, and the error text from the commit says what happened. The "kept" note is dropped there. On Done, the lists are swapped in and SaveBill returns no error. Tests should make the commit fail at each stage and check that the lists and files agree afterwards. They should also check that a crash left mid-commit is completed at the next start.